With the filtered cross-feed (type 5) and the Quarn section both on, the end of each stereo slice walks the buffer three times: once for the cross-feed, once for the trim back, and once for the Quarn side path. This is wasted work on a hot path, because the Quarn stages currently do nothing. I want these steps to run together in one pass over the samples in that common case. The output must stay identical bit for bit. There should also be a way, used only while not processing, to switch back to the separate passes so the two can be compared.

Today processSlice runs processChannelModes and processCrossFeed for stereo. Then scaleInto multiplies wet by the inverse trim into io, and processQuarn runs over io if the Quarn amount is on. processCrossFeed copies wet into scratchBuffer, saturates it through hwStage, and for the filtered type runs the feed through hwFilter. It then scales the feed by the level and adds each channel's feed to the other channel of wet, two samples at a time. processQuarn builds the side-path signal into scratch with quarnFilters[1], passes over the stages at volume 0, and probably adds the result back scaled by driveOut. So there are three separate loops, each with its own loads and stores, when every step is per-frame arithmetic plus two independent filter recursions.

The fused version is only valid under specific conditions. The cross-feed must be type 5. Quarn must be on, its side shelf off, and neither stage's volume above zero. Otherwise the stages or the shelf would need whole-block processing between the steps. I'll gather those conditions into one predicate, gated by a member flag that defaults to true and has a public setter, so both paths stay reachable. In every other case, including mono, types 1 to 4, shelf on, or a stage with volume, the existing sequence runs unchanged. The trim-back gain is computed once up front and used by both branches.

To keep the two paths from drifting apart, I'll pull the shared pieces out rather than duplicate them. One helper makes the saturated feed in scratch, and another gives the cross-feed level. A small QuarnStep struct carries driveIn, driveOut, sideDown, sideUp and rise, and its feed method runs the side filter for one frame and returns the stage input. processQuarn is rewritten to use the same struct, so both paths share one formula and not just two copies of it. I'm choosing this over a block-based fusion because the two recursions only depend on their own state. Stepping hwFilter through a StereoRun and quarnFilters[1] sample by sample, side by side, keeps the exact order of each filter's operations.

Bit-exactness depends on keeping the order of each expression. The old path adds the level-scaled crossing to wet and then multiplies by the trim. The fused loop computes (wet + crossing swapped) * trims, and Quarn then works on that trimmed frame. Crossing a lane pair needs a lane exchange, so StereoLanes gets a swapped() in both the SSE and the scalar version. StereoRun needs finish() at the end to write the filter state back.

One thing still needs a look. The old path leaves the cross-fed signal in wetBuffer. The fused path writes only to io and leaves wet as it was before the cross-feed, so I need to check that nothing later in the slice reads wetBuffer expecting the cross-fed content. Scratch reuse is also fine here, because the fused path never needs processQuarn's scratch block while the feed lives there.

A test should render the same input twice, once with the single-pass end on and once off, and compare every sample for exact equality. It should cover several slice lengths, nonzero trim, several Quarn drive and saturation settings, and filter state carried across slices. It should also check that configurations outside the predicate give the same output as before.